Utf8Arguments has its own hand-written wide-to-UTF-8 conversion loop, which duplicates conversion logic used elsewhere in the Windows platform code. Having two copies invites drift and subtle differences in how empty or failed conversions are handled. Command-line arguments should be converted the same way as every other wide string. The comment on ShellFolder should also say plainly where folder creation comes from.

Today Utf8Arguments converts each CommandLineToArgvW entry by calling WideCharToMultiByte up to twice. It sizes the buffer from the first call, falls back to a one-byte buffer when the length is zero or negative, and pops the terminating zero. That logic probably duplicates a narrowing helper, Narrow, that this file already uses for other wide results. I plan to replace the loop body with Narrow(wide[i]) so there is one conversion path. I need to confirm Narrow takes a null-terminated wide string and returns an empty string when conversion fails, because the current code returns empty in that case and argument handling shouldn't change. The fallback to argv when the counts differ stays as it is.

Separately, the ShellFolder comment says the folder is "created when missing". I want it to credit CSIDL_FLAG_CREATE instead. The function itself doesn't create anything, so creation only happens when callers pass that flag. A test should check that non-ASCII arguments round-trip to UTF-8 and that an empty argument stays empty.